The new-project dialog shows its warnings in English whatever the user's language. The warnings cover a project named "default", a name that is already taken, and an empty or unsafe name. These strings cannot be translated. The other project dialogs and messages are being made translatable too, so this dialog's warnings need the same treatment so that localized builds show them in the user's language.

In `TFormNewProject::okClicked`, each `ProjectNameCheck` outcome other than `Ok` calls `MessageWithHelp` with a hard-coded `QStringLiteral`. The "taken" case is worse: it builds its text by concatenating three pieces around `name`. A translator would only ever see fragments, and could not reorder the sentence around the name. The dialog is a Qt class, so I'll wrap each message in `tr()`. For the taken case I'll use a single template with `%1` and fill it with `.arg(name)`, so the sentence is one translatable unit. `QCoreApplication::translate` isn't needed here because `tr()` is available on the class. The free functions in the project code use `translate` with a "Project" context instead.

I'm keeping the source text exactly as it is, misspellings "aready" and "Incorect" included. That keeps existing behaviour identical for English users and matches the same "Incorect project name." string in the choose dialog. Fixing the spelling can be a separate change. `MessageWithHelp` appends its own help sentence and now translates it itself, so callers only pass their own text. A test should confirm that the taken-name message still shows the project name in place, and that an untranslated build shows the same wording as before.